The fit report's lines about a channel's gain going down and about a measurement already being within the RMS target name the channel the way the settings file does. They should use the channel name the interface shows, so that a Chinese-language report reads consistently with the rest of the window.

Today FitGainLine and FitAlreadyWithinLine fill in the channel with settings_file::ChannelName(channel). That is probably the fixed name used in the saved file, not the name the window displays. The rest of each sentence goes through Words::tr and is translated, so in Chinese the report mixes a translated sentence with a file-format channel name. The fix is to take the name from the common language code, ShownChannelName, and to drop the dependency on SettingsFileFields.h from this file. I won't translate the name locally or add a second table, because the shown name should come from one place. Changing what settings_file::ChannelName returns would be wrong, since saved files must keep their names.

Nothing else in the lines changes. The gain code, the dB figures and kFitAlreadyWithinDb keep their formatting. I still need to check that ShownChannelName gives the same names as the channel labels, and whether other report lines use the file name too. A test should pin that, with Chinese selected, both lines contain the shown channel name and not the file's, while the English output stays as it reads now.